The `PathWorld` test helper is wordier than it needs to be. Its doc comment spends several lines on what fits in fewer, and starting the path manager goes through a local variable that adds nothing. I want it tidied, with exactly the same behaviour, so the test helpers read quickly.

Today `PathWorld` starts the world manager if needed and sets its boundary to a cols x rows box. It then binds `ox::PathManager::getInstance()` to a local `paths`, and calls `startUp()` only when `isStarted()` is false. The destructor stops both managers, which deletes every object left in the world. The comment says all this, including that a started log manager is needed, but it spreads that over more words than necessary.

I'll shorten the comment to "each unless started; stops both (deleting every object left) on destruction", keeping the log-manager requirement. I'll also drop the `paths` reference and call `getInstance()` directly in the check and the start-up. `getInstance()` presumably returns the same singleton each time, so this doesn't change behaviour. An already-started path manager is still left alone. No new test is needed: the existing tests that build a `PathWorld` should pass as before, and that confirms the tidy-up is behaviour-neutral.